The portal check wrongly reports a finding when a forwarded number has an empty memo. It claims the memo cell cannot be isolated, though the page is laid out as expected. An empty memo should count as a memo found, with empty text, so that valid accounts pass cleanly.

ForwardingMemo takes the text between the number's cell and the next "&nbsp;</td>" and splits it on "<td>". When exactly two pieces come back, it reports found and decodes the second piece as the memo. With an empty memo, the row ends in the memo cell's bare "<td>". Split drops the empty piece after that tag, so only one piece or none remains. found then goes false, and the caller names a memo cell that cannot be isolated, even though nothing on the page is wrong.

I keep the rule of exactly two pieces for a real memo. I add one extra accepted case: at most one piece, and the row itself ends with "<td>". That is the shape an empty cell leaves. In that case the return value is already an empty Text, so only found changes. The length guard beside ends_with is belt-and-braces. A row with no trailing "<td>" still fails, so a cell that is really missing is still reported. The self-test should blank one forward's memo and still expect no findings. It should also print the first finding if one appears. The existing breakage cases should then still be named by their place.